The 3D renderer has no per-view steps for drawing a frame. It cannot set the camera transform and frustum, gather and occlude the world, the entities and the sprites, or place each entity and its dynamic lights in its own space before drawing. This is needed so the view pass can actually render the scene.

The class declares frame-stat resets and border tiling, but nothing the view operation can call in order. Right now the view draw has no way to build the world-to-eye matrix from gCurView's axes and origin, set a frustum, mark visible leaves, occlude the BSP world and the objects, add sprites or add world polygons. I'm declaring these as separate CRender3D members rather than as one large routine. That keeps each stage small, and each can be tested apart from the others.

The per-entity stages are the ones that need care. mfSetObjectTransform takes the axes as rows, multiplies them into the current model-view, and rewrites the viewer and sun direction along the object's axes. The dynamic lights must move into object space and then back to world space, so a test should check that this round trip is exact. A test should also check that an identity transform leaves mModelView unchanged. It should cover the case where gpCurObject is null. The definitions, and probably new globals, go in the view source file.